When a start is refused because the kernel lock is held, the message can name a holder that is not running our program. If the lock file names a process we cannot inspect, such as process 1 or another user's process, it is taken as a running copy and named. Only a real copy should be named.

In THolderLock::Take, when the start is busy and not elsewhere, the holder named in the lock text is reported if HolderRuns accepts it. HolderRuns compares the holder's program name with the one found for its pid. When that name cannot be read, for example because the process belongs to another user, HolderRuns still returns true. So a text claiming "process 1, tessina-a" gets process 1 named as a running copy, even though process 1 runs the system's own program. I leave HolderRuns alone, because other callers probably depend on its lenient answer. For the message only, I add SeenRunningItsProgram as a stricter check.

If the holder's program name is empty, or ProgramNameOf succeeds, HolderRuns has already judged the match, so the check returns true. Otherwise it reads /proc/pid/comm, which stays readable for other users' processes, and strips the trailing newline. It compares that against the first 15 characters of the holder's file name, since the kernel keeps only that many. An empty or unreadable comm means the holder is not named. A copy started through a link with another name then goes unnamed in the message; that only affects the wording. The test should pin that a text naming process 1 as a copy is reported as held by another program, with no holder named.